When mydax compresses with -V or -S, the video and audio files are meant to be left uncompressed. But the resulting DAX files do not play on the devices that read them. Those readers ignore the lengths table and any listed non-compressed areas, and inflate every frame the same way. Every file mydax writes should play on every device reader, including with -V and -S. Each output should be verified frame by frame before it replaces anything. Users also want a `mydax --check FILE` command that tells them whether a device would read an existing DAX file correctly.

Today the options code treats -V and -S as "store as is". PlanAreas collects the frame ranges of the chosen media files and merges them with dax::MergeAreas, and the header comment caps the result at dax::kMaxAreas. Those areas reach the output as non-compressed areas, and a device reader never consults them. The way the test describes the readers, each one takes a frame's length from the next frame's position, skips two bytes and raw-inflates. A frame copied verbatim is therefore garbage to the reader.

The fix is to keep the meaning of -V and -S ("don't spend time compressing these") while never writing areas. Every frame, stored or not, becomes a zlib stream, and a skipped frame becomes a single stored deflate block. The writer already has StoredZlibStream, and it consults CompressOptions.StoredFrames per frame. So what the options side must produce is a per-frame flag vector, not an area list. I'm adding AreaPlan::StoredFrames(frames) for that. It returns an empty vector when there are no runs, because the writer tests for emptiness before indexing. I compute First + Count in 64 bits and stop at `frames`, so a run near the end of the image cannot overflow or index past the vector.

Because the areas no longer land in a file, the old cap is meaningless. Merging down to a limit would mark extra neighbouring frames as uncompressed for nothing. So PlanAreas now passes SIZE_MAX to MergeAreas, and Areas becomes plain "runs of frames not to compress". The alternative of keeping the cap and writing version 1 with areas is exactly what the devices fail on, so it is not an option.

For --check, I'm parsing it as a switch in the same loop, ahead of the "--" test. After "--" it is just a path, like any other argument. Once the loop ends, check wins over everything else. Any compress switch (-V, -S, -L) or -D is a usage error, "--check takes no other switch but --threads". Exactly one non-empty path is required. Action gains Check, and the path goes into o.In. An empty string argument lands in paths because of the size check, so I test paths[0].empty() explicitly. The dispatch for Action::Check and the read-back after writing live elsewhere, and they still need a look to be sure they use the same device-style reading.

The wording has to follow the new meaning. The help text describes -V and -S as "do not compress", adds the --check line, and says the output is read back and checked frame by frame. It also says version 0 files are written with frames back to back. The info file changes "stored as is" to "not compressed", "Non-compressed areas" to "Uncompressed runs of frames", and "area N" to "run N". InfoFacts.FramesStoredAsIs becomes FramesStored, so whoever fills it in, probably from the writer's stored count, has to be renamed too.

Tests should pin down the device view, not our own reader. A helper that reads like a device (lengths and areas ignored, length from the next position, the last frame read as 9216 bytes, raw inflate into a 9216-byte buffer) must reproduce the image exactly. The file must also be version 0 with no areas and frames back to back. Each frame must be at most 9216 bytes, and the frames in the planned runs must be stored blocks. On the parsing side, tests should cover --check combined with -D or -V (rejected), with zero or two paths (rejected), and with --threads (accepted). StoredFrames needs cases for no runs and for a run that reaches the last frame.